The helpers that phrase a bad CSV cell in an error message ("'…' is not a date (YYYY-MM-DD)") sit private to the CSV loader. Other code that checks cells, such as a new reader, needs the same wording. Share them so every place reports bad cells identically.

Today the loader source keeps two file-local helpers. Quote wraps a cell's text in single quotes and cuts it to 40 characters plus "..." when longer. StorageNoun maps a TorStorage code (kStorageInteger, kStorageReal, kStorageDate, kStorageTime, kStorageTimestamp) to a noun phrase, with "a value" as the fallback. ReadHeader uses Quote for duplicate field names and LoadCsv uses both for the "line N, column M: … is not …" error. Because both helpers are private to that file, other code cannot use them and would have to copy them, and the copies could drift apart.

I declare both in the cell parser header, which is already where per-storage cell parsing lives, and rename Quote to QuoteCell so it is clearer in the wider namespace. Since the declaration returns std::string, the header needs <string>. The bodies move out of the loader unchanged, and the loader's two call sites switch to QuoteCell. StorageNoun keeps an int parameter, so the header does not need the TorCommon enums. A test should pin down the 40-character cut-off: text of exactly 40 characters is shown whole, and 41 characters shows the first 40 followed by "...". It should also check each storage noun and the default.